Search-condition rewriting in the query executor does not keep track of ownership when something throws, typically when memory runs out. Optimize and CollapseAnd are meant to take a condition over, but the callers and the conditions do not agree on who frees what once a call fails. Depending on where the failure happens, conditions are either leaked or freed twice. The filter-pushing code in the row sources inherits the same problem. I want one clear rule: the callee owns the condition from the moment of the call. With that rule, a failure at any point frees everything exactly once, and the conjuncts still come out in their original order.

Today CollapseAnd on a plain condition is just `list->Append(this)`. If Append throws, the condition belongs to nobody and leaks. SQLRSSCAnd::CollapseAnd appends each operand and releases it. Only after the loop does it clear `operands_` and `delete this`, so a failed Append leaks the AND node and every operand it had not yet handed over. SQLRSSCLogical::Optimize hands each operand to `Optimize()` via `release()`. A throw there leaks `this` along with all the remaining operands. It then moves raw pointers into a `Keyed` vector, so a failed `push_back` also strands released operands.

The two-operand SQLRSSCAnd constructor follows the opposite convention. When CollapseAnd throws, it deletes `a` or `b` itself. Once CollapseAnd frees what it was given, that becomes a double free. Any design has to pick one rule and hold to it everywhere. I pick the one the row-source optimiser messages already use: the caller lets go before the call, and a throwing callee has freed what it got. The header comment will state this for both Optimize and CollapseAnd.

To follow that rule, each of these methods starts by wrapping `this` in an `SQLRSSCSearchCondPtr self`. For the base CollapseAnd, I release it after a successful Append. For Optimize, `self.release()` is the return value. In the AND CollapseAnd, `self` stays alive until scope exit, so the node always dies at the end. Operands that were already appended are nulled out by `release()`, and the rest are freed with the node. That also removes the need for the explicit `operands_.clear()` and `delete this`. In Optimize, `Keyed` now holds a unique pointer, and I reserve the vector before filling it. Cost still runs before the move, and the stable sort stays the same.

Every caller that collapses a condition would otherwise repeat the same try/catch. That includes the AND constructor, the net-fetch PushFilter, and the nullify PushFilter. I factor it into SQLRSSCTakeConjuncts, which returns owned conjuncts. If CollapseAnd or the reserve throws, it frees whatever already reached the list. The condition has freed the rest by then, so nothing is deleted twice. The nullify file's local `Conjunction` moves here as SQLRSSCConjunction over owned pointers. It keeps the same shape: null for none, the single conjunct for one, an AND otherwise. That last case needs an SQLRSSCAnd constructor taking a vector, which also makes Copy a plain vector build with no list. The OR constructor simply wraps both operands before reserving. The list constructor keeps its behaviour and reads through `owned`.

For value-expression lists, I add SQLRSSCTakeLists. It takes several lists at once, owns them all first, and moves each into its target in turn. On failure it frees the lists and the elements of those not yet taken. The list that was just being taken is left to SQLRSSCTakeList, which I believe frees it on failure, but that still needs a check. The net-fetch and nullify row sources switch to owned vectors and a `self` guard in their Push/Optimize methods. Other callers of CollapseAnd or Optimize that still delete on failure need a look.

A test should inject allocation failures at each step: the Append in both CollapseAnd variants, the reserve in the conjunct helper, an operand's Optimize throwing, and the sort's vector. Under a leak and double-free checker, each case must end clean. Separately, AND(a, AND(b, c)) should collapse to a, b, c in order. The optimised operands must come out sorted by cost with ties kept stable. A residual from PushFilter must be null, a single conjunct, or an AND as appropriate.